The meter engines process each sample one channel at a time. Per channel they make a separate measure call that reads and writes the shared level, hold and over state in memory. The per-sample loop should handle both channels together in registers and keep every meter reading identical to today. It should also keep the editor seeing consistent values at block ends and at history ticks.

Today historyTick does its own counting: it increments tickCount_ and returns early until samplesPerTick_ is reached. That forces a call every sample, and any state the block holds locally would have to be in memory at that point. I am moving the VU, PPM and RMS detectors to per-block Detector objects that work on a two-channel BlockState carried in registers. Because of that, the sample loop itself should count toward the tick and call historyTick only when a tick is due. The history then reads level_, held_ and the other shared values, so they must be written back just before each tick. storeState does that write-back for both channels. It also converts holdCount back to int. The count is a whole number, so the conversion is exact.

The early-return check is dropped, and historyTick still resets tickCount_. runBlock therefore has to do the counting, and so do any other callers of historyTick, which still need a look. Tests should check two things against the per-channel results. First, the meter values should match bit for bit. This covers the hold-decay edge where holdCount reaches holdLength, and an overCount that has reached the needed count and waits to be consumed. Second, history entries should land on exactly the same samples, including tick boundaries that fall in the middle of a block.